The catalog merge tests do not pin down the edges of the offer rules. The worked example only refuses prices above the required one, never below it. Nothing shows that an offer covering every program but one is accepted. The offer-count test adds a 25th offer that copies the first pair under a new name, so its refusal could come from the duplicate rather than the count. I want tests that fix each boundary from both sides, so that a later change to the merge checks cannot loosen or tighten a limit without a test failing.

The worked example in WorkedOfferExample runs a table of mode, value and price cases through merge_remote_catalog. Each case puts a single "Тройка" offer into the remote catalog and expects it to pass or fail. Every refused case there sits above the required price or is degenerate, such as zeros or 100 percent. A check that accepted anything at or below the expected price would still pass the table. I am adding rows just below the right answer: a percent case, and two price-mode cases, one below the 1200 figure and one below the 1000 figure. The refusal should be symmetric, and the table comment says so.

OfferRules already shows that an offer naming every product is refused. It does not show where that boundary is. I am dropping one id from the same list and expecting the merge to succeed, which makes "one program fewer than the catalog" the largest offer allowed. I keep the price and value at 1 as in the refused case, so the size is the only difference between the two. If that case turns out to be refused, I will need to check the merge code.

In OfferCount, the 25th offer is offers[0] renamed, so it repeats the pair of products. That likely trips a duplicate rule on its own, and the test then says nothing about the count limit. Instead I will generate 25 distinct pairs with the same index formula. For i equal to 24, it gives the products at positions 8 and 10, which no earlier i produces. The first run passes offers 1 through 24, so it is still 24 distinct pairs and should merge with order preserved. The order check moves to "Пара 4" at index 3. The second run passes all 25, and each of them is fine on its own, so a refusal can only come from the count.